Stock summaries over the stock ledger slow down as an account set's history grows. A month's summary should cost about the same however many years of entries come before it. Account sets made by older builds need to pick up this improvement on their own when the server opens them, with no manual migration step.

Today, when the server opens an account set (other than the system one) in DbPool::get, and when the Writer opens one, it calls ensureGoodsTotals and swallows any DbError. The stock ledger, StorLog, only has an index on the day alone, IX_StorLog_Date. A summary over a date range probably finds the rows through that index and then reads each table row to get the goods, kind of move, quantity and amount. I want an index keyed on BillDate that also carries GoodID, StmID, InOutType, Number and Amount, so a month's summary can be answered from the index entries alone. Once it exists, the old date-only index is redundant and I drop it.

Rather than repeat a second try/catch at both call sites, I'll gather the upgrades into one upgradeAccountSet. Each step gets its own catch, so a failure in one does not block the other, and readers fall back to slower paths. ensureStockDateIndex returns early if the index already exists or StorLog is missing. It checks again inside the transaction because another connection may have created the index meanwhile. The name lookup in sqlite_master uses COLLATE NOCASE, since SQLite index names are case-insensitive. Tests should check three things: opening an old set creates the new index and removes the old one; a second open changes nothing; and a set without StorLog opens cleanly.